Before the first change to the catalogue file in a run, the program should take an automatic backup. Direct SQL run through queries and commands changes the file without signalling the connection that a write is coming, so those edits can happen before any backup exists. Engine error messages from this code should also read the same way as the connection's.

Right now Query::execSql and Command::execute prepare, bind and step their statements without telling the Connection anything. The connection's new first-write hook, which starts the backup, therefore only fires from a Transaction. An UPDATE or DELETE sent through a plain query or command would change the file first. I want both paths to call m_connection.aboutToWrite() after the statement is prepared and bound, and before the first sqlite3_step. A SELECT must not count as a write, or merely reading the catalogue would start a backup. So I gate the call on sqlite3_stmt_readonly, which lets the engine decide instead of me trying to guess from the SQL text. Once the connection has recorded its first write, later calls do nothing, so calling it on every write costs nothing.

The local engineError helper should switch to the shared engineFailure so its text matches the connection's. For tests, I need to pin down three things. A read-only query never triggers the hook. The first writing query or command triggers it exactly once. The hook runs before the change lands in the file.